A page that opens a popup can move and resize that popup as often as it likes, and the window obeys every request at once. A script that does this in a tight loop makes the popup jump around the screen continuously. The popup should still follow the page's requests, but only a few times a second, and it should always end up where the page last asked.

Right now createPopup connects geometryChangeRequested to a lambda that computes PopupPlacement::forRequest from the requested rect, the popup's frame margins, the opener frame and the available area. It calls placePopup immediately for every request. Nothing limits how often this happens, so a page can flood the window manager with moves. Dropping requests outright is wrong, because the final position the page wants would be lost. Instead I'll route each request through a small rate limiter, LatestRequest, owned by the popup. It allows a short burst and then refills at a steady rate. Its bound is popupMoves, which is 5, and its refill interval is popupMoveRefillMs, which is 200 ms. Both are constants on SimpleHandler.

When the budget runs out, only the newest pending request should be kept and run when the next refill comes. Margins and the available area are read when the request actually runs, not when it is queued, because they may have changed in between. Parenting the limiter to the popup means its timer dies with the window. The captured popup pointer is then never used after the window is gone, though I should confirm that LatestRequest cancels pending work on destruction. Tests should pin down three things: the first few requests apply at once, extra requests collapse so that only the latest one lands after a refill, and nothing fires after the popup is destroyed.